When a new stock card is written to Oberon, any text field the user leaves unfilled (catalogue number, name, VAT rate, unit, EAN, unit weight, price-comparison unit, coefficient) can reach the database as NULL. Oberon's columns expect an empty string there, never NULL, so the card is stored in a form Oberon does not take. Blank fields should be written as empty text. Separately, a caller that does its own look-ups before inserting needs a way to run the same value check the insert makes, so it can refuse a bad card early. The error should name the offending field.

Today VlozenieNovejKartyDoOberonu binds the NewOberonCard's QString fields straight into the insert: KatalogoveCislo, nazov, DPH, MJ, EAN, MJ_PorovnanieCeny and MJ_Koeficient. MJ_Vaha goes through commasToPoints first. A default-constructed QString is null, not merely empty, and a null QString bound as a parameter probably reaches the driver as SQL NULL. That is why blank fields arrive as NULL instead of ''. commasToPoints does not help, because replace on a null string leaves it null.

The fix is a small helper that turns a null QString into an empty QStringLiteral and passes everything else through unchanged. I wrap every card-derived text binding in it, and I apply it inside commasToPoints so the weight is covered too. I don't want to normalise the card upstream: the card is const here and other callers may build it in other ways, so the conversion belongs at the point where values are written. The bindings we compute ourselves (n, idNumSklad, cislo, datum, kodPolozky) I leave alone. A test should insert a card with default-constructed fields and check that the bound values are empty strings, not NULL. It should also check that commasToPoints still turns "1,5" into "1.5" and turns a null input into "".

For the early check, checkValues already does the validation inside an anonymous namespace. I expose it through a thin public checkNewOberonCard and declare it in the header with a comment. The comment says it throws Error naming the VAT rate, sale price or purchase price, matching what the insert does before writing. Keeping one implementation means the two checks cannot drift. A test should confirm that checkNewOberonCard rejects the same cards the insert rejects, with the same message.